The main window and the brain editor each build their own copy of the same "question / answer" panel: two line edits and five buttons (fix answer, add answer, add question with answer, delete question with all its answers, delete current answer). The copies have already drifted in small layout details, and each fix has to be made twice. I want a single definition of this panel that both windows use. Each window must keep its own group title, widget object names, captions, initial edit text and button behaviour.

Right now TfrmMain builds GroupBox1 "Обучение и контроль на ходу" inline in BuildLayout. It keeps Edit4, Edit2 and the buttons Button2, Button4, Button6, Button3 and Button7 as separate members. Connect wires Button2 to Button2Click, Button3 to Button3Click, and so on. QuestionEdit and AnswerEdit read and write Edit4 and Edit2 directly. TForm1 builds the same grid with the same captions, but it names the buttons Button3, Button4, Button6, Button5 and Button7. Its spacing differs: the main window sets horizontal spacing 4, vertical spacing 1 and a column stretch, while the editor sets only vertical spacing 2. The real problem is two hand-written copies of one panel.

I will put the panel into a shared builder. It returns a struct of pointers whose fields are named by role: question, answer, fixAnswer, addAnswer, addQuestion, deleteQuestion, deleteAnswer, and the group itself. Naming by role matters because the same role has a different Button number in each window. Button3 means "delete question" here and "fix answer" in the editor. The builder takes the title, the initial question text and the list of object names, so each window keeps its names and texts. In this file, Connect and the edit accessors then go through training_. The slots stay the same: fixAnswer goes to Button2Click, deleteQuestion to Button3Click, addAnswer to Button4Click, addQuestion to Button6Click and deleteAnswer to Button7Click. The header replaces the seven members with one field, and a comment keeps the old names.

One thing I still need to check is which spacing the shared builder uses, since the two windows differ today. The name list must also line up with the role order, or the handlers get swapped. Tests should check that each control keeps its object name, caption and parent GroupBox1 in both windows, and that every button still fires its old action.